After a hot start, stopping the application can close a CAN endpoint number that no longer belongs to the CAN service. The restarted database was saved before its ports were closed, so its port records still hold endpoint numbers that were released at that stop. Since then those numbers may have been reused by the CAN driver, a connection or a file. The service should close only endpoints it actually opened and still holds, and close each one only once. A port it cannot track should be refused cleanly, without leaving a stray open endpoint. Tests should cover this and other bus behaviour.

Today `Z7Can_Close` takes the endpoint from the port record through `Sock(port)`. If that value is non-negative, it hands it to `PLAT_CanClose` and then writes -1 into `CP_SOCK`. The port record is the only evidence the service has that it owns that endpoint. That is fine during a normal run. It breaks after a hot start, because the memory holding the record was saved at the last stop before the ports were closed. The number in `CP_SOCK` was already closed at that stop. When the hot build probably closes the old ports before opening new ones, it closes whatever the operating system has since given that number.

Any marker stored in the port record has the same problem, since it is saved and reloaded with the record. The knowledge of what is open has to live in the service's own process state, outside the database. I'll keep a small fixed table of held endpoints, 32 entries, storing each number plus one so that zero means a free slot. `Z7Can_Open` claims a slot after a successful `PLAT_CanOpen`. `Z7Can_Close` closes only when it can release a matching slot, and it still writes -1 to the record either way. A fixed array avoids allocation and matches the way the rest of the service is laid out.

The table limit brings a new failure: a 33rd port open at the same time. Accepting it without tracking it would create an endpoint that is never closed and outlives its application. Instead I close it at once and report it the same way as a failed socket, tracing "Cannot create CAN socket" with `EMFILE` and returning 1. That port probably keeps its -1 from the earlier setup, so it has no endpoint, and the other 32 keep working. A double close also becomes harmless: the second release finds no slot, so nothing is closed a second time. If the operating system hands this service a number it held earlier, the number is simply held again, which is correct.

The test bus in this file has to record closes in order, so `MemBus` gains a list of closed endpoints and `BusClose` appends to it. That lets the tests check exactly which endpoint numbers were closed.

The hot-start test does the following. It starts, snapshots the port section, stops (endpoint 5 closed), and restores the snapshot so `CP_SOCK` reads 5 again. It then runs `Z7VMCan_BuildHot` and expects no close at all, a second "can1" open, and endpoint 6 in the record. A stop then closes 6, and a second stop closes nothing more. The overflow test opens 33 ports and expects the trace "Cannot create CAN socket 24" on stdout. It also expects that 33 opens happened, that endpoint 37 was closed immediately, that port 31 holds 36, and that port 32 holds 0xFFFFFFFF. After `Z7VM_ShutDown` it expects exactly 33 closes: the refused one plus the 32 held, each closed once.

While I'm in this file, I'll pin down some behaviour nothing covers yet. Per cycle, a port reads at most 8192 frames and writes at most 64, with the remaining 6 of 70 sends going out in the next cycle in slot order. Forced variables must keep their values, where only the variable's own width bit in the lock byte locks it. This applies to receiving kinds and to the new-data kind 131. Finally, bit fields with the most significant bit first must walk down correctly across a byte boundary, and received values must be unscaled as (value - offset) / factor.